Reward texts, such as a find's seconds, a wrong tap's penalty, coins, and the seconds a boss steals, fly out from wherever they are given. Near a corner of the playfield or at the HUD's clock, their icons and numbers can run off the screen or into the HUD's top and bottom bands. On every device, each text should stay fully visible between the bands for the whole of its movement. When a text is too big to fit, it should sit centred.

Right now BaseTextEffect plays an armature movement and attaches labels to bones via addLabel and attachLabelToBone. Nothing knows how far that movement spreads its icons and texts, so the effect is placed at the spot where the reward happened and flies wherever the animation takes it. Near an edge, that spot plus the movement's reach goes outside the room between the bands. The fix has to know the extent ahead of time, because clamping frame by frame would make the text jitter.

I plan to let each subclass describe its movement's reach in armature points about the origin. That covers the icon column's x, the lowest and highest row centres it passes through, half an icon's side (the texts are no taller), the offset from an icon's centre to where its text starts, and the largest pop-in scale. A keepInside(room) call then moves the effect as little as possible so all of that lies inside the room, given in the parent's points. If the room is smaller than the reach on an axis, the effect is centred there instead. An effect that never set a reach stays put, so subclasses not yet updated keep their current behaviour. I also keep the labels added by addLabel in a list. Their widths set how far the texts reach to the right, and that can only be measured on the labels themselves.

The subclasses each need to call setReach, and the places that spawn texts need to call keepInside with the band room. The test should spawn every kind of reward text at all four playfield corners plus the boss steal, 13 in all. At every frame it should check that the icons' and texts' world boxes stay inside the room.